The two library benchmarks, the folder scan and the library view refresh, each keep their own copy of the check for running inside the test runner's temporary HOME. The same check written twice can drift apart. There should be one shared check that any benchmark or test can use, so the guard behaves the same everywhere.

Today this benchmark file defines a local inTemporaryHome() in its anonymous namespace. It asks whether SpecialFolders::roamingApplicationData() has "padmira-home" in its full path. The library view benchmark carries a word-for-word copy. The support header that already empties the temporary HOME's application-data folder is the natural home for it. So I move the check there as an inline function and have both benchmarks include "support/UserFolders.h" in place of "platform/SpecialFolders.h". This file then no longer uses SpecialFolders directly. I am assuming that header already reaches SpecialFolders through its own includes, which I still need to confirm.

The reason for the check stays in the file as a plain comment inside folderScan: the library writes into the user's folder and shows notices, so the benchmark needs a temporary HOME and a display. The skip message stays the same. The behaviour stays the same too: it is the same path test with the same substring. A quick check that both benchmarks still build, and still skip outside run-test --gui, is enough.